The command endpoint's receive loop sets the socket's receive timeout on every pass, even when the wait has not changed. That is one extra system call per datagram, which adds overhead to every exchange. The timeout should only be updated when its value actually differs.

Right now Run() calls FSocket.SetReceiveTimeout(WaitMs()) at the top of every loop iteration, before each ReceiveFrom. WaitMs() probably returns the same value most of the time, for example while nothing is pending or the next deadline sits at the same distance. So the socket option is rewritten for nearly every datagram, and that system call shows up as cost on each request and reply. I want to remember the last timeout I applied in a member, FWaitMs, and call SetReceiveTimeout only when WaitMs() gives something different. I could instead cache the timeout inside the socket wrapper, but that would change behaviour for every user of the socket. Keeping the cache local to the endpoint is the smaller step.

I start FWaitMs at -1 so the first pass always sets the timeout. I still need to check that WaitMs() never returns -1 itself. If it did on the first pass, the timeout would not be applied on that pass. A test should drive several datagrams with an unchanged wait and count only one SetReceiveTimeout call. It should also confirm that a changed wait is still applied before the next receive.